When no list is named, qbt quietly falls back to the bundled sample list, so a user can think lookups, scans and renames were checked against their own list. qbt should say on stderr that the sample list is in use and that --list names yours.

Once qbt announces the sample list, every run without --list gets an extra stderr line before anything else. The Windows scan test shows the order: the note comes first, then "qbt: cannot read …; nothing was done". This scan test compares the missing-path run's err for exact equality, and that run gives no list, so it would break. The earlier checks in the same test only use find on err and out, so they should still pass. I will still check each caller that compares stderr exactly.

I could loosen the check to starts_with and a suffix, as the lookup table test does. But this test is about unreadable files and a missing path stopping the run, not about the note. Passing "--list" with QBT_SAMPLE_LIST keeps the exact stderr assertion and shows that an explicit list silences the note. The assertions stay the same: exit code 3, empty stdout, and only the cannot-read line. The rename tests need the same fix wherever they expect silent stderr or a clean stdout tail.